The ODBC connection code is laid out inconsistently. Short guards and single-statement loops wrap their body onto a second line in some places and not in others, and one file-local constant does not use the `k` prefix that other constants such as `kOdbcIniValueLimit` already use. The layout should follow one style across these sources: a short `if` or `for` with a single statement sits on one line when it fits, and constants follow the prefix convention. Behaviour must not change at all. A uniform layout keeps review noise down and lets an automatic formatter run without churn.

The connection-string helpers currently put every single-statement body on its own line. This covers the early `return true` in `survivesNarrowing`, the `continue` and `return false` inside its loop, the NUL check in `odbcSpelling`, the `throw unpassable(...)` in `refuseNul`, the optional PORT push in `odbcServerValues`, the two early returns in the settings overload of `fitsOdbcConnectionString`, and the DATABASE attribute and driver-option loop in `odbcConnectionString`. Sibling files have the same pattern, in the UTF-8 decoder, the ini value checks, `wipe`, and both connect functions. None of this is wrong, but it does not match the style we want a formatter to produce, so any reformat would rewrite these lines anyway.

My plan is to apply the formatter's rules for short statements on a single line and accept its output across the related files in one pass, so no later change picks up unrelated whitespace. The rule applies only when the whole statement fits within the column limit. Where it does not fit, the body stays wrapped. Examples are the `for` over `odbcServerValues` that appends `odbcAttribute(...)`, and the blank-edge check in `checkIniValue`. A `for` whose body is itself an `if`, as in `fitsOdbcConnectionString`, keeps the loop header on its own line, and only the inner `if` collapses. Braced blocks are left as they are. I will not hand-pick which lines to join, because that would only create a second inconsistent style.

In the same pass I am renaming the file-local maximum-length constant in the connect code to the `k` prefix. It is used in one comparison in `SecretText`, so the rename touches only that use and the declaration. Other names such as `longestText`-style locals elsewhere probably need a look for the same convention, but I will only rename what the formatter pass already touches or what is clearly a constant.

The edge cases here are all about keeping meaning intact. Joining a dangling `if` body onto its condition cannot change how the code binds, because each joined body is a single statement with no `else`. The conditions stay exactly as written: the `unit < 0x100` test, the list of low bytes `{`, `}`, `;`, `=` and NUL, the `value.find('\0')` checks, and the `port.empty()` branches. The error messages, such as "it holds a NUL character." and "it holds a line break.", also stay exactly as they are. The `volatile` write loop in `wipe` only changes layout, so the password buffer is still overwritten the same way.

No behaviour should move, so the existing tests for connection-string spelling, narrowing refusal, ini value checks and UTF-8 decoding are the guard. They should pass without edits. Beyond that, it would be worth having the build or CI run the formatter in check mode over these sources, so the style stays fixed and the next change does not reintroduce the wrapped form.